Codecs described by commands, such as those from description files, cannot be run from the workbench. Only the built-in and anchor codecs can. Users want to load these codecs, code pictures with them from the Anchor Codec menu, and see their runs in the Measurements panel and the Compare view. Each run should show its settings the way an anchor run does.

A RunRecord names its codec with a StillCodec value, and runText resolves the title and the anchor check from that enum. A codec loaded from a description file has no StillCodec value of its own, so a record has no way to say that such a codec produced it. I will make the record hold a pointer to the registry's CodecEntry instead. The registry keeps its entries in place, so the pointer stays valid. The entry already carries the title, the anchor and command hooks, and the underlying StillCodec for our own codecs. Adding another enum value per loaded file would not work, because those codecs only arrive at run time.

The pointer defaults to null, so every producer must now set it: codeAndShow takes a CodecEntry, JPEG1Click passes codecEntryOf(StillCodec::Jpeg), and the Measurements test sets it too. The settings comment should now cover any codec that is not ours. runText dereferences the pointer, so a test should check that a command codec's settings appear in its run text.